Document names and output paths handed to the printing layer are decoded as Latin-1. Any non-ASCII name, such as "Résumé" or a Cyrillic title, therefore turns into mojibake. This shows up in the print job's document name, in the suggested default PDF file name, and in a caller-supplied output file path. The text should be read as UTF-8, consistent with how the rest of the compatibility layer now handles strings.

In this printing code, StartDoc takes the DOCINFO's lpszDocName and passes it through QString::fromLatin1 to reach setDocName. It does the same with lpszOutput for non-PDF printers. default_pdf_path also builds its base file name with fromLatin1. The narrow strings the program passes are UTF-8, so multibyte sequences get split into separate Latin-1 characters. The document name and file paths come out wrong, and a non-PDF output path with such characters probably points to the wrong file.

The other string conversions in the layer are moving to UTF-8. That covers the qs/qstr and bytes helpers, clipboard text, and the shell path, ShellExecute and WinHelp conversions. This file should follow with QString::fromUtf8 at each of these sites, not keep a Latin-1 special case. The PDF branch already converts j->output with QString::fromStdString, which is UTF-8, so nothing changes there. The character-replacement regex in default_pdf_path works on QChars, so multibyte names pass through untouched except for the listed forbidden characters. A test should start a job with a UTF-8 document name that has accented and non-Latin characters. It should check that the printer's docName round-trips and that the default PDF path ends in that name plus ".pdf", including when a numbered alternative is chosen.